Sprite files can only hold single-byte characters today. A row drawn with box-drawing or block glyphs, saved as UTF-8, is rejected as too long because each glyph spans several bytes. A multi-byte transparency character is cut to its first byte. Artists who draw in classic PC code page 437 have no way to say so. Loading should count cells, not bytes, in UTF-8 rows. A `charset:cp437` header entry should make rows read as code page 437 and show the same glyphs. Rows that are not valid UTF-8 should get a clear error.

Right now `readFrame` compares `line.size()` with the header width. That is a byte count. A UTF-8 row such as a box edge made of U+2550 characters has three bytes per cell, so it fails with "Line length is …" even though it is the right number of cells wide. The transparency in `loadSprite` is a plain `char` taken from `transparency_str[0]`, so a non-ASCII transparency becomes a stray lead byte. The level-15 frame dump cuts `getString()` into rows with `substr` on byte offsets, which splits multi-byte glyphs apart. Together these make the loader byte-oriented from one end to the other.

I want a cell to be one code point. For UTF-8 rows I first call `firstBadUtf8`. If it finds a bad byte, I report its 1-based position and tell the user to save as UTF-8 or set `charset:cp437`. Only then do I count the width with `utf8ToCodePoints(line).size()`. Validating before counting matters. Otherwise a malformed row would be counted with replacement characters and might pass the width check while holding garbage. For cp437, every byte is one cell. I map each byte through `codePointOfCp437` and append the result with `appendUtf8`, so the frame string is UTF-8 either way. A frame from a cp437 file and one from a UTF-8 file then hold identical text. I could instead keep cp437 bytes raw and convert at draw time, but then every consumer of `getString()` would need to know the charset. Converting at load keeps that knowledge inside the reader.

The charset is a new header key, read with `matchLineStr` the same way transparency is. An empty value probably means the key is absent, and that defaults to UTF-8. `utf-8` and `cp437` are accepted. Anything else is a hard error that names the unknown value, because quietly loading the file in the wrong encoding would be worse. I still need to check that `matchLineStr` tolerates the key being missing, and how it handles key order, so that existing files keep loading unchanged.

Transparency becomes a `char32_t`. Under cp437 I map its first byte. Under UTF-8 I decode one sequence with `decodeUtf8` and fail loudly if that sequence is malformed. This means `Sprite` has to store and return a `char32_t` transparency. `Frame` needs a `getCodePoints` accessor so the frame dump can slice rows by cell and re-encode them for `printable`. The transparency log line also has to re-encode before printing. The test helper `describe` currently builds a one-char string from the transparency, so it must switch to `appendUtf8`.

One edge case: `garbage-row.txt` contains `a\x01\xFF`. It used to fail on length and will now fail on UTF-8 at byte 3. Its expected log text has to change, and the `printable` echo of the raw line stays the same. In cp437 mode no byte is invalid, so the UTF-8 check is skipped altogether. Byte 0 under cp437 maps to a blank, according to the helper's contract.

The tests should pin down four things. A box sprite stored as UTF-8 and the same box stored as cp437 bytes must load to the same description, including a `·` transparency and a `▒` cell. An unknown charset such as `latin1` must produce the "Unrecognized charset" error. The garbage row must report the new UTF-8 message. Separately, the UTF-8 helpers need unit tests. These cover stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF, each giving one replacement per bad byte. They also cover round-tripping well-formed text and a few cp437 mappings.